When `rewrite_master_sheet` is called directly with a zero header row, no appended columns, or a data row shorter than the column list, it should refuse with "追加列的数据范围无效". Today it can read past a row's cells instead. Only the export checks these inputs first.

Right now `master_sheet_edits` trusts its arguments. It widens `scan.max_col` and `scan.max_row` from `base_columns` and `header + rows.size()`, then goes on to write the appended cells. Per the comment I'm adding, the export path checks the header and column range before it calls in. A direct caller gets no such check. It could pass `header == 0`, an empty `columns`, or a row with fewer cells than `columns.size()`, and the last of those reads past the row's cells.

I'll make `master_sheet_edits` itself refuse these cases with the same message "追加列的数据范围无效", at the top before `scan` is touched, so a direct caller and the export give the same answer. I'm not reworking the export's own checks. A row longer than the column list is still allowed.

In the Refusals test I'll use a plain `<worksheet><sheetData/></worksheet>` and pin the exact error text for three inputs. The first is header 1 with no columns. The second is header 0 with one column. The third is two columns against a single-cell row.